Pieces and stock sheets typed into the input window's grids are only checked while they sit in memory. Nothing confirms that the File menu actually carries them through a full round trip. That round trip is Save, Save As to a second file, New, Open of the copy, and 重新打开 of the previous sheet. A regression anywhere along that path would lose a user's order without any test noticing. I want the typed rows to be proven to reach the database file. They should come back intact after opening, and New should leave no typed rows behind. The reopen entry should open the previous sheet once.

The input-data test types a piece row and a stock row into the two grids and posts them. It checks the dataset fields (Length, Width, Type) and then closes the window. For the stock row it never types or checks a quantity, and it never touches the File menu. So today the test proves the grids write into the in-memory tables and nothing more. Saving, opening and emptying a work sheet all go untested from the user's side.

I will extend this same test rather than write a new one, because the typed rows are already set up here. First I type 20 into the stock grid's column 4 and check that Quantity reads 20. That gives the sheet row a distinctive integer to look for after the round trip. Then I trigger N4 with the fake file dialog answering a temp path. I assert the file exists and that WorkSheet.Modified is cleared.

To prove the rows reached disk, I open the module's database file with a separate TDatabase and query it. I deliberately do not read the bound datasets back. Those could still hold the values in memory even if nothing was written. I query UsePeice by Length and Width with bound parameters, 1200.5 and 800.0. That must yield exactly one row with customer "Li" and quantity 6, the piece typed earlier in the test. I query Metal by 3300 and 2140 and expect "白玻". This needs the platform/Database.h include.

Next, Save As (N5) goes to a copy whose name contains a space, which is a cheap edge case for path handling. Then New (N1), then Open (N2) of the copy. For emptiness after New I cannot rely on RecordCount. Storing lists reuses rows and empties left-over ones instead of deleting them, so the tables may still have rows, just blank ones. I therefore count rows whose Length is not null, and expect zero for both tables. After Open, each table should have exactly one such row. I Locate it by Length and check every typed field, including the sheet Quantity. I also check that the grid shows "1200.5" in column 3, so the display and not just the dataset reflects the loaded file. FilePath must equal the copy.

For 重新打开 (N7), I set WorkSheet.PreviousSheet to the first path, as if read from the settings file. I assert the action is enabled, trigger it, and expect FilePath to switch back and the piece to be found. Afterwards N7 should be disabled, which pins down that it offers the previous sheet only once.

This round trip leans on code that is being tightened alongside. A reused piece row must keep nothing of its former piece, so an opened sheet cannot carry stale shape or offset values. Saving a sheet again goes through RecordHistory. That must preserve its own row's M_Dec deduction mark while a row taken over by another sheet starts unmarked. Those belong in the operater unit tests, not here. The test ends as before, clearing Modified and closing the window so no save prompt blocks teardown.